When a long game fills the replay store, the game currently reports a fatal error and quits, so a full recording buffer ends the game. The game should go on instead. The recording should simply stop, with one warning on standard error. The incomplete replay must never be saved, because it would not play back. Reading a replay file should refuse a FIFO or any oversized file without blocking or reading it. When a read fails, the report should name the file and say why, so users can tell what went wrong.

Right now AppendInputFrame treats two cases as one. If buffer_ is missing, or if cursor_ plus kInputFrameSize would reach kReplayBufferSize, it calls ReportFatalError with the "Replay", 79 location, and that asks the program to quit with exit code 1. Running out of recording space during a long session is not a program error, though, and killing the game over it is out of proportion. The missing-buffer case can just return false. The full-buffer case should set an overflowed_ flag, print one warning to stderr giving how many frames were recorded, and return false. Later appends see the flag already set and refuse without printing, so a game that runs on after overflow doesn't spam stderr every frame.

The flag has to have an effect past that point. A truncated replay would desync or end early on playback, so WriteReplayFile has to refuse an overflowed store before it creates the folder or opens a file. That also means an older file with the same name stays as it was. ResetReplayStore clears the flag so the next game records normally. I'll expose an overflowed() accessor in the header so callers and tests can check the state, and I'll reword the header comments on AppendInputFrame and WriteReplayFile to match.

On the read side, LoadReplayPath opens an ifstream and then checks is_regular_file separately. On a FIFO the open can block before that check ever runs, and for a large file it seeks to the end to learn the size. The shared files::ReadableFile::Open helper from files/SafeFile.hpp already refuses non-regular files and files over the replay limit, and it does so before reading anything. I'll use that instead of adding my own checks. It reports an OpenFailure, which I map onto the existing statuses: TooLarge becomes ReplayReadStatus::TooLarge and every other failure becomes CannotOpen. Its reason text goes into a new lastReason_ member, which is cleared at the start of each load and exposed through lastReadReason(). ReadInto then fills the buffer, and any count that differs from file.Size() is a ReadFailed. A static_assert that files::kReplayFileLimit equals kReplayBufferSize keeps the two limits from drifting apart. Otherwise a file the helper accepts could be larger than the store it is read into.

ReadReplayFile now passes the path to ShowDebugMessage using the new file parameter, so the stderr report line and the message box both name the file. When the status is not Ok and a reason exists, it also prints a separate warning with the path and the reason. One thing to keep in mind: the default stderr sink no longer prints anything itself, because the reporter already writes the line. So the warnings here really are the only stderr output for the reason.

Edge cases to keep in mind. The overflow check uses >=, so the last frame slot is never filled; I keep that bound as it is. The frame count in the warning is computed from cursor_ minus kReplayHeaderArea, which stays valid because the cursor never moves below the header area during recording. An empty file opens fine and then fails the signature check as before. The signature comparison itself is unchanged.

Tests should cover these. Filling the store returns false without any quit request, sets overflowed() to true, and prints the warning exactly once. WriteReplayFile on an overflowed store leaves an existing file untouched. A reset clears the flag. Loading a FIFO returns CannotOpen right away with a non-empty lastReadReason(). A file one byte larger than kReplayBufferSize gives TooLarge. A valid file still loads with status Ok.